The face editor is bare compared with what users expect from a label layout tool. It has no rulers along the edges. Guides cannot be dragged out of a ruler. Arrow keys do nothing to the selection. Right-clicking an object gives no context menu. Zoom can only be changed from the menu, the keys or the zoom box, and it does not hold any particular point of the page in place. Users want rulers that follow scrolling, guides they can drag, arrow-key nudging (Shift moves by one grid step), a right-click menu of the commands that apply, and Ctrl+wheel zoom about the pointer.

Today TFaceView stacks the zoom bar and then the TSiteView straight into its QVBoxLayout. The view goes in with layout_->addWidget(view_, 1) each time ShowSite replaces the site. The event filter on the view's surface does only a few things. It reports mouse and key releases through onSiteActivity, and it accepts picture files dragged onto the surface. ZoomChosen only sets the combo index and calls Scaler().SetScale, so after a zoom the scroll position stays at whatever the old pixel offsets were. The content jumps, and nothing anchors the point the user was looking at.

For rulers I want the view to sit in a grid, with the horizontal ruler above it and the vertical one beside it. So I add a QGridLayout under the bar, and ShowSite puts view_ at cell (1,1). Each ruler needs to know the view, so it can map scroll offset and scale. Each ruler also has to repaint when either scrollbar moves, so I connect both valueChanged signals to both rulers' update(). The scrollbars belong to the view, so those connections go away with it. The rulers live across site changes, though. Before the old view is deleted, ShowSite therefore has to clear the rulers' view pointers and cancel any guide drag in progress, or a ruler paint could reach a dead view. The guide-drag machinery itself is a separate piece, kept in its own FaceViewGuides.cpp. Here I only hook it into the constructor (SetUpRulers), into the event filter first (GuideMouse), into the overlay paint, and into ShowSite's teardown.

Zoom gets one core routine, ZoomAround(index, viewportPoint). Before rescaling, it records the logical point under the given viewport position. After the scale changes it maps that point back to device space and sets the scrollbars so the point lands at the same viewport position. One catch: the scroll area only learns the new surface size when the posted resize is handled, and until then setValue clamps against the old range. So I flush posted Resize events for the surface before setting the values. ZoomChosen, and so the menu, keys and box, anchors on the viewport centre. Ctrl+wheel anchors on the pointer, one level per notch, clamped to 0 through kZoomCount-1. A wheel event with Ctrl but zero vertical delta is still consumed, so it never falls through to scrolling. Without Ctrl the wheel scrolls as before.

Arrow keys arrive through the site's key-down hook. I map Left/Right/Up/Down to a step of 1, or to the grid size with Shift. The grid size goes through std::max(1, ...) so a zero grid still moves. The move itself is NudgeSelection from LayoutActions, which probably records an undoable action. Afterwards I refresh the pivots and fire onSiteActivity so the edit commands update. Other keys return untouched.

For the context menu I decide selection first. If the object under the pointer is already selected, the selection stays, so multi-object commands still apply. Otherwise the pointer's object becomes the only selection. A click on empty space clears the selection and the site's commands are offered. TFaceView only raises onContextMenu with the global position. The main window builds the menu from applicable edit commands and skips it when nothing applies. Without a site or a handler, the event is not consumed.

Tests should drive the real window. One checks that arrows move the front rectangle by one unit, and Shift by a grid step, with an undo entry. Another checks that right-clicking the unselected back object selects only it and pops up the menu. A zoom test checks that a Ctrl+wheel notch keeps the logical point under the pointer in place and advances one level. A centre-zoom test checks that the zoom box keeps the middle of the view where it was. Further tests check that the rulers repaint on scroll and that a guide can be dragged out of a ruler.